The main window can save a measurement as a text report, but it has no way to read that report back in. To continue working with a measurement that was saved earlier, someone has to retype the session details, the settings and every count. I want Ctrl+O to open a saved text report, and dropping a single .txt report onto the main window to do the same. The measurement should come back just as it looked when it was typed: the session fields, the start time, the settings, the counts, the results and the graph. Opening must ask before it throws away a current measurement that has data. A disagreement between the stored results and the recomputed ones should be reported as a warning.

Today this file builds the windows and wires the evaluation hooks, and nothing in it reads a measurement back. The main form already runs Save and Print through the report commands. Its New button asks "Are you sure you want to start a new measurement?" whenever InterceptResults.SampleCount is greater than zero. The main form is gaining MayDiscardMeasurement and StartMeasurement, which split that question and the start-up steps out of NewBtnClick. It is also gaining an OpenRequested signal, raised by a QKeySequence::Open shortcut, and a ReportDropped signal, raised from dropEvent when the drag carries exactly one local file with a .txt suffix. This file needs to handle those two signals.

I want a loaded measurement to go through the same path as a typed one, not to fill in result labels directly. That means putting the operator, specimen, comments and settings into the New Measurement dialog with NewDlg->SetSession, since it is the one store of those texts. Then I set SessionInfo.StartTime from the report, assign MeasurementSettings, call StartMeasurement, write each of the TSampleCounts::RowTotal count texts into the grid, and run EvaluateCounts once. The evaluation hooks then show the results and redraw the graph, so the graph and results code stays in one place. An ECalculationError becomes an error message box instead of escaping. A non-empty Discrepancy from the reader becomes a warning, built by DiscrepancyMessage.

Reading is left to ReadMeasurementFile from the report commands. It returns false on failure, and I assume it reports that failure itself, which I still need to check. The command-line tool reads reports with ReadReportFile and ReopenMeasurement, so both front ends share the same parser. I also manage the dialog state here. OpenDialog1's FileName takes the absolute path of the chosen file even when reading fails, so the next Ctrl+O starts in that folder. If it is still empty, it starts from SaveDialog1's FileName. After a successful open, SaveDialog1 proposes the file that was just opened.

There are two entry points. OpenMeasurement(path) serves the drop. OpenMeasurementCommand shows the dialog. Both ask MayDiscardMeasurement first. The drop connection is queued on purpose: a modal question or message box should not open while the drag-and-drop is still running. In the same place I register SetReportGraphSource with a lambda that returns the SVG drawing and size of GraphForm->SLGgraph1. The report side can then include the graph, for example for the print-with-graph option. DestroyWindows clears that source next to the hooks, so nothing calls a deleted GraphForm.

Tests should cover several cases. Opening a saved report restores the panel texts, counts and results exactly. Answering No to the discard question leaves the current data untouched. A failed read still updates the open dialog's folder. A file with a discrepancy loads and also warns. After an open, Save proposes the same path.